Closing a window that owns the picture catalogue can stall while the background walk finishes reading a slow folder or a batch of picture headers. The stopped catalogue may also still post its update message to that window. With many source folders, those beyond what one wait can watch are never checked again after the first walk. Each new walk also re-reads the headers of every picture, even when their sizes are already known. Shutdown should be quick and quiet, every folder should keep being seen, and known sizes should not be read twice.

Today the worker thread's lambda captures a raw `this`. Both `Stop()` and `Work`'s destructor wait on the thread: `Stop()` requests a stop, sets the wake event and calls `m_worker.Join()`. Whoever drops the catalogue, probably the UI thread, therefore blocks until `Run()` returns. If `Run()` is in the middle of a walk or of `ReadPictureSize` on a slow drive, that wait can be long. I want `Stop()` to signal and then let go. It should detach the thread when one was started. The lambda should hold `shared_from_this()`, so `Work` lives until `Run()` ends, and the destructor should no longer call `Stop()`. That means `Work` must be owned by a `shared_ptr` and derive from `enable_shared_from_this`. I still need to confirm that, and that the owner calls `Stop()` itself. Once the thread can outlive its owner, `Publish` must not post to the window after stopping, so it also checks `m_stopping`. I should also confirm `m_stopping` is safe to read from the worker.

The watch loop has a quieter fault. Its condition stops at `MAXIMUM_WAIT_OBJECTS` handles, so later folders are skipped outright. They get no handle, and they never reach the else branch that records a missing watch, so nothing prompts a later walk for them. I want the loop to go over every watch. Past the limit it should treat the folder as if no watch could be set, without asking for its event, so those folders fall back to the occasional walk.

`KeepSizes` carries known sizes from the old tree to the new one. The size batches in `Run()` still call `ReadPictureSize` on every picture, so a new walk re-opens every header anyway. Skipping pictures whose `sizeRead` is already set makes the carried sizes actually save work. The `sizesDone` counter still advances over those pictures, so the final publish still happens. While I am in `KeepSizes`, its map can key on `std::string_view`. The views point into `before.pictures`, which outlives the local map, so nothing is copied.

The other edge cases are small. If the catalogue never got sources, the thread never started, so there is nothing to detach. `m_wake` is now closed whenever the last reference goes, which may happen on the worker thread itself.

Tests should pin down that sizes arrive from headers after the list, with a damaged file left at zero. They should check that destroying a catalogue mid-walk returns promptly and posts nothing. They should also check that a change in a folder beyond the wait limit still shows up, and that an unchanged picture keeps its size across a walk without being re-read.